Several source and test lines in the sign-in QR code page, its controller, its tests and nearby UI code run past the column limit the formatter enforces, while a few short bodies are split when they would fit on one line. The code should conform to the configured style, so formatting checks pass and future diffs stay free of whitespace churn. Behavior must not change.

In this test file, the EXPECT_EQ that compares the address of ControllerRegistry::find<QrCodeController>() with the current QrcodePage's controller() sits on one line well past the width the rest of the code keeps to. The same thing happens across the related files: the registry check in the QrcodePage destructor, the hint_ text building in retranslate, the AppLogger calls in QrCodeController, and the window button setup. Going the other way, the bodies of getData and the poll timer lambda are spread over lines when they fit on one. The using declarations in the nested readers test are also out of the order the formatter expects. This looks like a formatter pass whose output was never applied, not any logic change.

I'll wrap the assertion after its first argument and align the second under it, as the formatter would. The whole job is whitespace and line breaks, plus one reordered using line, so there's nothing new for a test to pin down. The existing QrcodePageTest cases should pass exactly as before, and the same goes for the other touched files, which need the same pass rather than hand-picked edits.